The operand class still carries the names of the old form controls: Texte, Textv, Textd, Text2, Text1, Label1, Frame4Visible and Command5Enabled. These names say nothing about what they hold. The class also paints the sign box's text and colour, which is window work, although the class is meant to know nothing about any window. I want the operand to expose its parts, its display, its decimal-hours caption and its duration eligibility under names that say what they are. Drawing the sign and the colours should fall to whoever shows the operand, working from the sign alone. This keeps the class readable, and testable without window concepts.

Operand today keeps four EditBuffers named m_texte, m_textv, m_textd and m_text2, and exposes them through Texte(), Textv(), Textd() and Text2(). Alongside them it holds a sign-box string m_text1, a TextColour m_colour and a caption m_label1. There are also Frame4Visible(), which simply returns m_hoursMode, and Command5Enabled() for the "Durée" button. RefreshDisplay joins the parts into the display and then calls PaintSign, which writes " +" or " -" and picks Positive or Negative colour from m_positive. ShowTypedSign lets the window push typed text into m_text1 until the next paint. The header comment claims the class does not touch the window, yet it stores sign text and colours and exposes a frame's visibility, all of which are window state.

The cause is a class still shaped around the old form's controls. The fix is to strip out everything that is only a rendering of m_positive or m_hoursMode. Everything else gets a name that describes it. The four buffers become wholePart, separatorPart, fractionPart and display, and the caption becomes decimalLabel. Frame4Visible goes, since hoursMode() already answers the same question. Command5Enabled becomes acceptsDuration, with a comment saying what it means: an hours operand that no "x" or "/" has made a factor since it was last zeroed or showed a result. ResetOperand becomes zero(). The remaining methods move to lower camel case so the class reads consistently.

I could keep a derived colour() accessor without storing it. But the TextColour enum exists only so the window can map it to a real colour, and `positive` already carries all of that. So I drop the enum, m_text1, m_colour, PaintSign and ShowTypedSign altogether. The text the user types into the sign box then lives wherever the sign box does. Whoever shows the operand has to repaint the sign from positive() after each refresh, so typed text is still overwritten at the right moment.

Edge cases to preserve: refreshDisplay must still select the second minutes digit when the fraction has two digits and the caret was pending at the end. It must still place the caret after the whole part while the hours are being typed, and recompute the decimal label only in hours mode. m_decimalLabel keeps its initial "0.00" and m_acceptsDuration starts true as before. zero() still leaves inError alone.

Callers need reworking: the window code that read Text1, colour(), Label1, Frame4Visible and Command5Enabled, plus every call site of the renamed methods. This probably includes the calculator and its command helpers, which are being restructured anyway. The anonymous helpers in the implementation file follow the same casing. EditBuffer's own SetSelStart style is out of scope and stays as it is. The existing tests move to the new names. The negativeSignPaintsBoth test goes, since the operand no longer paints anything.

The tests should pin down that refreshDisplay builds "12h00" with the caret at 2 when the hours are still being typed. The decimal label must read "12.00" there, and the label table must still give values such as "7.50" and "2.65". After typing 7h3 then 5, the display must select position 3 with length 1 and freshEntry must be set. Toggling overtype after a click must drop the selection in the display while the whole part keeps its one-character selection. Sign rendering now belongs in a test of the view-side code, which should show " -" and the negative colour when positive() is false.